The text boxes on the hash and ASCII tabs, and the rest of the form, are plain Qt line and plain-text edits. They should become the project's own single-line and multi-line text box types. The tab code, the tests and the benchmarks should all find and drive the boxes through those types, so box behaviour can be shaped in one place.

Right now HashTab looks up txtHashIn as a QLineEdit and txtHashOut as a QPlainTextEdit by object name. AsciiTab does the same for txtAHDIn and txtAHDOut. The hash tab test declares its input and output with the raw Qt types too, and reads the output through ReadBox. Once the form builds SingleLineBox and MultiLineBox from textbox.h, the widgets those lookups must match are the project types, so the tab fields and the test fixture have to name SingleLineBox and MultiLineBox. The header forward declarations move inside the calvexa namespace, and the includes switch from the Qt headers to textbox.h. Referring to the project types everywhere, and not only where a cast happens to work, keeps the code tied to the box's own interface.

The Form1 tests need the same change. The emptiness check for multi-line boxes should go through the box's Text() rather than document(). The long-paste test should push 100,000 characters through the clipboard and paste(), so it exercises the real paste path in full. The benchmarks switch their lookups as well, reading output through plainText(). In the hash test, Click and Result stay the same apart from the field types. The expected digests should not move.